When a caller subscribes to a config file and later drops every listener on it, the flow still keeps that file in its long-polling pool. It also keeps the file's cached object and notified version. These entries are never released, so the watch list keeps naming files nobody cares about, and memory grows over a long-lived process. Once nobody listens to a file, it should stop being watched and drop out of the flow's bookkeeping. A later subscription should start watching it afresh.

Today GetConfigFile builds a DefaultConfigFile from the metadata, the repo and the run token. When request.Subscribe is set, it puts the repo into config_file_pool_ under fclock_. Nothing ever takes it back out, so config_file_pool_, notified_version_ and config_file_cache_ only grow. I want the file object to tell the flow when its last listener goes, by calling a callback handed to DefaultConfigFile::New. The catch is lifetime. Callers hold file objects past the flow's destruction, so the callback cannot capture `this` directly. I give the flow a shared Lifeline holding a mutex and a raw flow pointer. The constructor sets the pointer and Destroy clears it under the same mutex first. That also makes Destroy wait for a hook already running, which matters because the hook touches the pool. The hook carries the key and the repo pointer. Removal only erases the entry if the pool still maps that key to that exact repo, so a newer subscription with its own repo survives a stale unwatch.

Two more spots need work. HandleLongPollingAnswer writes notified_version_ unconditionally. It should only write it while the key is still in the pool, or removed files creep back in. Non-subscribed files get no hook at all. Tests should cover four things. Dropping the last listener removes the file from the watch list. A resubscribe before the hook runs is not undone. A hook after Destroy is a no-op. An answer for an unwatched key leaves no version behind.